The chat window reaches hosts only by name. Sending to a selected host, replying from the message dialog, and learning our own name at start-up all go through the resolver on the UI thread. On a LAN where names do not resolve, or resolve slowly, the window freezes and messages to hosts we have plainly heard from fail. Sends and replies should go to the address a host last spoke from. Only hosts never heard from should be looked up by name, without blocking the window. A host name that shows up from a new address should be noted in the log.

Today `OnSend` hands the line to `SendText(line)`, which sends by broadcast at roster index 0 and otherwise to the selected host by name. `SendReply(host, text)` does the same for the message dialog, keyed on the sender's wire bytes. `StartNetwork` returns a bool and, through `StartNetworkOn(port, broadcastHost, name)`, gets the own name and sends the hello in one go on the UI thread. Incoming messages arrive through `DeliverChatMessage(message)` with nothing about where they came from, so `AddPeer` can only record a name. The cause of the trouble is that every outgoing path ends in a name lookup that can block, and that can fail on a LAN with no name service even though the datagram we are answering carries a usable source address.

My plan is to carry the source address from the wire into the window. `DeliverChatMessage` takes an address and passes it on to `OnChatMessage`, which stores it on the `HistoryEntry`. `AddPeer` records it in an address book. A reply then goes to the entry's own address, and falls back to the sender's last known address. The message dialog's `ReplySender` therefore takes the entry rather than a host string, and its `ReplyHost` helper goes away. The incoming handler has to pass the datagram's source address, which still needs a look there. I am leaving `DeliverChatMessage`'s address without a default so no caller silently drops it.

For a host never heard from, a lookup is still needed, but not on the UI thread. I considered simply starting a `QThread` per send. Instead I want a small bounded runner, plus an injectable `lookUpAddress` service that defaults to the real resolver and lets tests supply a fake one. A new `kLookupLimit` of one second caps how long the window waits before giving up on a stuck resolver. Learning the own name moves off-thread the same way. `StartNetwork` becomes void: it opens the network, and `CompleteNetworkStart` does the hello, the broadcast entry and the tray once the name is known. A `networkStarting` flag marks the gap in between.

Asynchrony brings edge cases. The recipient is fixed as a `Recipient` (index, wire name, address) when Send is pressed, so changing the roster selection while a lookup runs cannot redirect the line. The line stays in the message line until it is actually sent. `FinishSend` clears it only if the send succeeded and the user has not typed something else in the meantime. Results that arrive after the window is destroyed must do nothing, both for sends and for `CompleteNetworkStart`. A listed name that speaks from a different address gets a log note. I am pulling the log-note code out of `ShowDroppedLines` into `AppendNote` so both notes share it. `ReportUnsent` gains the host so failure messages can name it.

The test doubles change with this. The widget test dialog's `StartNetwork` calls `CompleteNetworkStart` with an empty name, its `SendText` records the `Recipient`, and the fixture passes an empty `lookUpAddress`. The loopback dialog calls `OpenNetwork` and then `CompleteNetworkStart("PC7")`, and gets a resolver that knows only localhost. `SendToWindow` binds a chosen loopback source address, so a test can make a peer speak from a specific address.

The tests should pin down the following:
- A reply reaches the datagram's source address even when the name does not resolve.
- A send to a heard host uses its recorded address without calling the resolver.
- An unheard host that resolves gets the line, and one that does not resolve reports unsent and keeps the line in place.
- Typing during a lookup preserves the new text.
- A name reappearing from another loopback address logs the change.